The slot carrier handles its own configuration items for the folder mode, the stored value, the sample-rate setting and the delay setting. Its code duplicates logic that other drivers also need, and it keeps a private decimal reply parser for the two device reads. Each copy can drift: a clamp, a reply check or an error code fixed in one place stays wrong in another. I want the slot carrier to answer these items through the same code the other drivers use. Callers must see the same values, clamps, commands and error codes as today.

Today SlotCarrier::SetConfig is one switch. Kind 4 item 1 rejects values above 7 with QZ_ERR_INVALID_ARGUMENT. Otherwise it stores the value in folderMode, except that 0 becomes 1 when targetCount is 0. Kind 4 item 2 stores the value in storedValue. Kind 5 item 0 replaces anything outside 1..500 with 500, sends "~01RPF%05d" and wants a '!' reply. Kind 5 item 1 clamps to 1..1000, sends "~01DT%05d", checks for '!' and sleeps 1 ms. Any other kind 5 item gives QZ_ERR_CONFIG_COMMAND, kind 6 goes to SetChannelValue, and everything else gives QZ_ERR_INVALID_ARGUMENT. GetConfig mirrors this. Kind 5 reads send "~01RP" or "~01DT" and parse the number with DecimalField, from position 4 or position 3. A bad kind 5 item zeroes the output and then fails.

None of this is specific to the slot carrier. The same kinds and items belong to the framework's device model, where the command exchange is now being gathered. The high-speed side is already losing its own Ask, VAsk and IntField. So I want the framework to decide which kind and item pairs are shared and to handle them. SetConfig and GetConfig first ask the shared helper whether it owns the pair and, if so, hand over the call. Only the leftovers stay local: the QZ_ERR_CONFIG_COMMAND answer for an unknown kind 5 item on set, the channel values of kind 6, and the rejections. Once the decimal parse lives next to the shared handling, DecimalField and its cerrno and climits includes have no other user here, so they go.

I considered keeping the switch and only calling a shared parser. That removes the duplicated parser, but every clamp and reply check would still have two copies, and those copies are the part that drifts. Letting the shared code own whole items is the smaller surface.

The order of the checks matters. In GetConfig the null check on value must stay ahead of the shared path, so a null pointer still fails with QZ_ERR_INVALID_ARGUMENT before anything is sent. Kinds 0, 1 and 2, plus any kind 4 item the shared code does not own, fail without touching the output. I want a comment there, because the old kind 5 branch did write 0 first. Whether a bad kind 5 item still zeroes the output now depends on the shared helper and on the default branch of GetConfig. I still need to look at both and either keep that behaviour or decide deliberately to drop it. The shared code must also reproduce the slot carrier's rules exactly. That means the 0-to-1 substitution tied to targetCount, the over-7 rejection, the substitution of 500 rather than a clamp for the sample rate, the 1..1000 clamp for the delay, the 1 ms pauses, and a DEVICE_RESPONSE error when a reply does not start with '!'. The member names folderMode, storedValue and targetCount must be reachable from the shared code, which probably means they already sit in the common base.

Tests should cover the boundaries of each item. Set kind 4 item 1 to 7 and to 8, and to 0 with and without targets. Check that the sample rate is sent as 500 for 0 and for 501, and that the delay is sent as 1 for 0 and as 1000 for 1001. Feed "?" replies and check for QZ_ERR_DEVICE_RESPONSE, and feed reads with non-numeric or out-of-range digits and check that they fail. Read the RP number from position 4 and the DT number from position 3. Check that an unknown kind 5 item answers QZ_ERR_CONFIG_COMMAND on set and QZ_ERR_INVALID_ARGUMENT on get, and check what the output holds afterwards. Kind 6 must still reach the channel value functions.

Finally, the file's header comment should say it holds the reply parsers rather than the exchange helpers.